The kick button behaves like a click-on-release button today. Pressing it reports nothing to the listener. A release inside the button reports 1 and then 0 in one burst. A release after dragging off the button reports nothing at all. Anyone using the button as a momentary trigger, such as a plugin's "tap" or "trigger" parameter, needs the value to go to 1 the moment the mouse goes down and back to 0 when it comes up, wherever the pointer ends up. Otherwise the host sees a zero-length pulse or no pulse at all.

At present CKickButton::onMouseDown starts tracking, calls beginEdit and sets value_ to getMax, but it only invalidates and never calls valueChanged. The pressed frame is drawn with no report going out. onMouseUp then checks size_.pointInside(where). If the release is inside, it sets max, reports, sets min and reports again, which gives two reports back to back at release time. If the release is outside, it silently resets value_ to min and reports nothing. So the listener never sees a held state, and a drag-off cancels the press entirely. That is the wrong contract for a momentary control.

The fix is to call valueChanged right after value_ = getMax() in onMouseDown, inside the beginEdit bracket. In onMouseUp the inside/outside branch goes away: I always set min, report, invalidate and endEdit. I'm deliberately not keeping a "cancel on drag-off" path. Once 1 has been reported on press, dropping the 0 would leave the parameter stuck at 1. onMouseMoved still changes only the visual state as the pointer leaves and re-enters, and it should keep reporting nothing. The press and release stay the only reports, and both fall between beginEdit and endEdit, so changesOutsideEdit stays 0.

Both tests need rewriting. The release-inside test should assert exactly one report immediately after the press, with value 1 and tag 7, and the frame-1 pixel. After the release it should assert exactly two reports in total, a single 1, a final 0, the off pixel, one begin and one end, and no changes outside an edit. The drag-off test should now expect two reports, 1 then 0, with begins equal to ends, instead of an empty list. Any other callers relying on fire-on-release semantics probably need a look too.